Several studio UI test fixtures repeat the same block that enlarges the studio window to 1400×1000 when it comes up too small, which happens without a window manager because the maximized window keeps its first size. Consolidate this into one shared helper so all fixtures behave the same way.

Right now this fixture waits for the connected studio, takes studioWindow(), and grows it in place. If the width is below 1400 or the height below 1000, it calls setGeometry(0, 0, 1400, 1000) and then asserts through QTest::qWaitFor that both dimensions reach the target within uiTimeoutMs. Another fixture has an almost identical copy, so I plan to move the logic into a growStudioWindowTo(width, height, timeoutMs) in the YarvoTest header, next to studioWindow(). The helper returns a bool, which lets each caller keep its own ASSERT_TRUE and its own failure point.

The helper always runs the wait, even when no resize is needed. That is harmless because the condition already holds, and a single return path is easier to follow. The activation steps after the resize, requestActivate and then qWaitForWindowActive, stay in each fixture. A test should confirm that these fixtures still reach an active window of at least 1400×1000 on a headless setup.